The lossy pixel chooser needs to model what the real LZW encoder does once its table fills, including the rule for when a full table gets cleared. Today that rule exists only inside the LZW encoder, in its private state. Any simulation could drift from the real encoder, and then its size estimates would be wrong. The rule should live in one place that both sides use.

Right now TLZWEncoder::FullTableShouldClear holds the whole heuristic. The first time the table is full, it records the pixels-per-code rate of the generation that just filled (position minus generationStart_, divided by FreeCode minus FirstFree, at least 1). After that it keeps a moving average of run lengths with weight 1/32. When that average drops below 0.85 of the fill rate, it clears and starts the next generation at that position. The state for this (full_, generationStart_, lastCodeEnd_, the two rates) lives in the encoder. ClearCodes resets full_, and EncodeWith zeroes generationStart_.

I'll move this into a small policy class that the encoder model can own as well. The policy takes the count of codes learned as an argument, so it doesn't depend on FreeCode or FirstFree. The model passes its own next_ minus first_. When the policy decides to clear, it resets its own full_ and the generation start, so ClearCodes no longer touches full_. EncodeWith just resets the whole policy. Copying the logic into the model would be quicker, but the two copies would drift apart.

Tests should check that a lossy choice keeps every pixel within its bound and still shrinks the encoded output, and that a bound of zero leaves the pixels exactly as they were.